The client's startup wiring revolves around a mutable update record. That record is built while the sealed configuration loads, is shared with the flow, and carries a callback back into the flow to restart the check. Configuration, process ending and update decisions are tangled in one object. We want read-only configuration, separate handling of running programs, and a flow that only orders the steps. Then the same decisions can be exercised in tests and by the publisher's dry-run check.

Right now Run builds an UpdateRecord from the client's own folder and SystemProcessTable, hands it to LoadStartupState together with the command line and seal key, and pulls the mode out of the returned state. The same record is passed by reference into UpdateFlow along with a separate mode, and it gets a CheckUpdate handler that calls flow.RestartCheck. That leaves a cycle: the flow holds the record, and the record calls back into the flow. The record also mixes sealed settings with the process table it needs for ending the main program, so a test has to stand up the whole record just to exercise one decision.

I am replacing this with LoadClientConfig, which returns an immutable ClientConfig that carries the mode, client folder and home page. Process ending moves into a ProgramTerminator built from SystemProcessTable and config.clientFolder. The flow takes the config, downloader, terminator and version reader, so it no longer needs a mode argument or the callback hookup, and RestartCheck goes away. The window still has to be created before the URL reader, because the reader posts to this thread's window. The downloader still saves next to the executable, now via FolderOf(ownPath) inline. A parity test should drive a sealed client through the flow with a fake process table and compare its verdict with the tool's check.